When a library that joined the program's GUI with its own copy of the layer is freed from a worker thread, for example when the last reference drops as a driver query is abandoned, its teardown does not reliably return its windows, event filters and pending widget deletions to the GUI. The unload can misbehave or stall, and the application is left with stale state. A library released on any thread must leave the GUI intact while the GUI thread keeps pumping. Keys must still pass the filters, deferred deletions must run, and new windows must open and close normally.

The existing test covers only the plain case. The GUI thread itself unloads the library, then checks that no key tracker is left behind and that a reload tracks keys again. The teardown that removes the library's filters and windows probably assumes it runs on the GUI thread. Freeing from a worker breaks that assumption: GUI objects get touched off their thread, or the layer's state is changed while the GUI thread is in the middle of dispatching.

I want the pump abstraction to be able to hand work to the thread that pumps messages, so I'm adding `RunOnPumpThread`. The real implementation runs the task inline when the caller is already the pump thread, when there is no `QCoreApplication`, or when `ui::SharedState()` reports `exiting`. In those cases nobody would serve a posted task, and waiting on one would hang. Otherwise it routes the task through `ui::RunOnGuiThread`. The test fake runs the task directly. I prefer this to letting the worker take locks and change GUI state itself, because the GUI-thread affinity then sits in one place. The cost is that the GUI thread has to keep pumping while the worker waits, or the two threads deadlock. The unload path that calls this still needs a look, to confirm it routes every piece of its teardown through it.

Edge cases follow from that fallback. Process exit and a missing application must not block. A library whose window is already destroyed still has a widget waiting for deferred deletion, and that widget must not outlive the code it came from or be deleted twice.

The new test joins the plugin, creates a tool window owned by a local `CWnd`, and destroys it, so a deferred delete is pending. It then calls `FreeLibrary` on a `std::thread` while the GUI thread waits with `WaitPumpingMessages` on a manual-reset `CEvent` with a 20000 ms limit. It expects `WAIT_OBJECT_0`, a true result, and that the file is no longer mapped. After that it sends key events, drains pending messages and `DeferredDelete` events, and creates and destroys another popup window. That shows the application keeps working once the library is gone. It needs `Event.h`, `Wait.h` and `<thread>`.